When a player clicks a marked hex to move a land unit and the move is refused, for example because another unit now stands there, nothing happens and nothing says why. The status line should give the reason and keep it until the next click, so the refusal is not silent.

Today OnMapClick asks CheckLandMove whether the unit may go to the clicked hex. It logs and calls OrderLandMove only when the answer is kNone, and it drops any other answer. The result of OrderLandMove is also ignored, so a refusal from either step leaves the player with no feedback. A hex can still carry its mark bits after the situation has changed, which is how a click on a marked hex gets refused. I will keep the refusal from the check and overwrite it with OrderLandMove's result. If it is not kNone after either step, I show it through ShowStatusNotice, looking up the text with LandMoveRefusalKey in g_StringBase. This assumes OrderLandMove returns an eLandMoveRefusal, which I still need to confirm.

A test should mark a hex, put another unit on it, and click there. The unit should stay at its old x, and turnState.move.unit should stay null. After a frame the status control should read the key move_impossible_hex_occupied, since without a language base a text is its key.